When a database still stores old code-page (GBK) text and the user declines the Unicode upgrade, or the upgrade fails, the file currently opens as usual and can be edited. New Unicode text then ends up mixed with the old text. The caller needs to learn that the file was left unconverted so it can open it read-only.

Today ConvertToUnicode returns only the number of tables it converted. That count cannot tell the cases apart: zero means nothing needed conversion, but it also means the user declined the prompt or the first table's conversion failed. OpenDatabaseFile ignores the result anyway and always installs the write guard. I don't want to change the meaning of the returned count, so I'm adding an optional bool* out-parameter. Existing callers can pass nothing. The function clears the flag on entry. It sets the flag as soon as a table with CHAR columns needs work, before the prompt is asked. It clears the flag again only after ConvertTable for that table has succeeded. So any early exit, whether a declined prompt or an exception caught by the try, leaves the flag set. A successful pass over every table ends with it cleared.

OpenDatabaseFile then reads the flag. If it is set, the connection is put into query_only, StdItems is opened, and the function returns false without the write guard. Its callers must honour that, and the model gains a read-only switch for it. Tests should check four cases: a declined prompt reports unconverted, a file without char columns reports converted, a full conversion reports converted, and a conversion that fails partway reports unconverted.